Every list in the planner and effect windows is a plain QListWidget. Each place that builds one has to set single selection itself. The perk columns also carry their own code to stop Ctrl+click from clearing the chosen row. The lists should all share one list-box behaviour, so that a chosen row always stays chosen and each window no longer repeats that setup.

Today MainWindow keeps its perk columns and the summary page as QListWidget. Each one gets setSelectionMode(SingleSelection) where it is built, and the effect window does the same. In perkRowChosen the window reads selectedItems(). If that list is empty, because Ctrl+click deselected the row, it puts the model's selectedPerk back under a QSignalBlocker and returns. Only after that does it look up the row index. That guard belongs to the list, not to the window. The helpers place, makeButton, qstr and the rest also live under planner even though effects uses them.

I'll move the helpers into a controls namespace and add controls::ListBox, which owns single selection and refuses to let the selection be emptied. The header then forward-declares controls::ListBox in place of QListWidget for the perks and summary_ members. perkRowChosen becomes (attribute, perk), so the slot just passes the row it is given to model_.selectPerk. That means the connect call has to pass the row, which is worth checking. Because ListBox is still used as a QListWidget, giveRowsTheLargestSize and the item setup keep working. A test should check that Ctrl+click on the chosen row leaves it selected, and that choosing a row sends its index to the model.